The route line on the map does not keep a steady width on screen. Its thickness changes with the direction it runs through the view and with how far the camera is tilted, and a flight's arc looks different when seen from the side. The line should always be routeWidth / 1080 of the picture's height wide, in any view and at any tilt, and a flight's arc should keep that width from the side. Users set a width and expect to see that width. Once the route renders correctly, the stored picture identities for every look must be updated to the new output.

Today the route program's vertex layout gives each vertex only its own attributes: position, normal, u/v and the flight's rise and arc, all from one 40-byte RouteVertex. Each vertex knows nothing about the points around it. So the ribbon's width can only come from geometry fixed in the world, and that foreshortens when the line runs into the view or the camera tilts. To widen the line in screen space, the vertex stage needs the line's direction on screen, which means it needs the previous and next points.

I don't want to grow the vertex with copies of its neighbours. Since both sides of each point sit next to each other in the stream, I can keep the stride at sizeof(RouteVertex) and read the same buffer three times, at byte offsets one point apart. Element k reads the previous point, k + 2 the vertex itself, and k + 4 the next point, each with its distance, rise and arc. For that to work, the uploaded stream has to start one point early. uploadRoute pads it with a copy of the first pair before the start and the last pair after the end, so an end point is its own neighbour. A stream of fewer than two vertices gives no geometry. Static asserts tie rise and arc to the float right after the distance, so they can be read together as one Float3. The shader also has to change to use attributes 4 to 7. I still need to look at that part.

Every picture that contains the route now comes out different, so each identity hash in kCases has to be recomputed: all looks, with and without shadows, final quality, sub-frames and provenance. I'll take the new values from renderer output only after checking that the pictures look right. The real check on the width is a separate test. It measures the line's coverage across many cuts at right angles to the line and compares it to kRouteWidth / 1080 × height, within one pixel.